The subcommands disagree about unknown options. `info` and `batch` reject a word like `-x` as an unknown option. `convert` does not: it treats `-x` as a path, so the user gets a confusing complaint about argument count, or worse. All commands should reject an unknown option, or an option that belongs to another command, with a usage error that names it. A lone `-` should still count as an operand.

Today each command parses its own words. RunInfo knows `--json` and `--stats` and rejects any other word longer than one character that starts with `-`. RunConvert only recognises `--exposure` and pushes every other word into its paths, so `convert in out -x` fails only on the count check, with the wrong message. `convert -x in out` does the same. ParseBatch has a third loop with its own value handling and `--jobs` range check. The cause is three hand-written parsers drifting apart. Patching convert alone would leave three copies to drift again. Instead I want one parser, called with the command name, that knows which options each command accepts. It fills a shared options struct with operands, json, stats, to, out, jobs and exposure, and returns a problem string or empty. Each command then keeps only its own checks, such as operand counts, a required `--to`/`--out`, or the output kind.

Edge cases: an option valid for another command, like `--jobs 2` given to convert, must be reported as unknown rather than swallowing its value. A value option at the end still needs its "needs a value" message. A bare `-` stays an operand. InfoOnFile and the batch Convert helper switch to the shared struct, and the batch field names change to `to` and `out`. The result-text helper probably moves into a shared messages header, so its includes need checking. A test should loop over unknown and foreign options in every command and position. Each case should exit 2, mention "unknown option -" and print "usage: zqhdr", with no leftover files. `info -` must not be a usage error.